The sample manager's IsIdle can say "idle" while load jobs are still pending. When the worker has just popped a batch from its job ring but has not yet put those jobs into its per-priority sets, they are counted nowhere, and callers that wait for idle then carry on before the jobs have run. IsIdle should report idle only after every pushed job has run, and a race test should hold it to that.

Right now IsIdle checks fBusy, then whether the ring is empty, then fJobsInSets. TakeJobs pops up to kBatch jobs into a local array and emplaces them into fJobSets one at a time, raising fJobsInSets for each one the emplace newly inserts. Between the pop and the emplaces the jobs are off the ring but not yet in the sets, and fBusy probably does not cover that window, so IsIdle can see an empty ring, zero in the sets and not busy. With a 64-job push the window is wide enough to hit. I mark the window with a new atomic flag, fTakingJobs, which is set before the pop and cleared once the loop has emplaced its jobs. The n <= 0 break moves after the clear so the flag never stays set. IsIdle then reads in the order a job moves: ring, taking, busy, sets. A job in transit is always seen in its current place or the next one. The old order checked busy first, and that was the wrong direction.

A test should push 64 jobs through a supplier that counts RunLoadJob calls, spin on IsIdle, and assert the run count equals the total pushed. It should repeat this for many rounds so the race shows up.